Our test suites use two names for the same thing. Some call `finish` from "finish_task.h" to drive a coroutine task to completion, and others call `runTask` from "support/run_task.h". The location-plugin test includes both headers. I want every test to use the one `runTask` helper. Then readers meet a single idiom, and a duplicate header stops lingering and drifting from the other.

The location-plugin test includes "finish_task.h" as well as "support/run_task.h". It pulls in `marlix::test::finish` and uses it to block on `provider->currentPosition(...)` in two places: the single NMEA fix read, and the table-driven check of service-off, refusal and time-limit outcomes. Other suites already say `runTask` for the same job, so the split seems to be naming drift rather than a difference in behaviour. I'm moving this file onto `marlix::test::runTask` and dropping the `finish` using-declaration. The calls keep the same arguments, and the assertions on `fix`, `failure` and elapsed time stay as they are.

The simplest edit turns the old include line into a second "support/run_task.h" include. That leaves the header listed twice. With its guard that is harmless, but I should probably delete the line outright, as the secure-storage test does. "channel_call.h" also needs to move, because `callMethod` calls `finish` inside it. The secure-storage and encryption-session tests switch over as well. Before deleting "finish_task.h", I still need to check that nothing else includes it. No new test is needed. The existing tests passing unchanged is what shows that `runTask` behaves like `finish`, including the case where the 300ms request finishes well within the 3000ms bound.